The sample bookkeeper does not build on some compilers. The loop that queues yearly invoices in addInvoices is rejected there, so the sample data generator cannot be compiled. It should build on those toolchains and still post each yearly invoice on the 15th of its month.

In addInvoices, the yearly loop unpacks each entry of profile_.yearly into inMonth and op with a structured binding. The lambda pushed into events then captures op by reference. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers still reject it even though C++20 permits it. That is why the build breaks. The monthly and drawn loops are fine because they use ordinary references.

I will iterate over each pair as a plain variable, compare yearly.first against month, and bind the reference in an init-capture, &op = yearly.second. That keeps the lambda's body and captures unchanged: a reference to the operation and the date from day(month, 15). The reference stays valid as long as profile_ does, which was already true before. The behaviour should not change, so the existing tests should still pass. A check that a yearly operation produces one invoice dated the 15th of its month would pin this down.